The test runner's debug hook is called very often during script execution, but even when hook output is turned off each call looks up the runner through the user-data search and goes through a function that also holds all the line-formatting code. Script runs should cost less when tracing is disabled, and the trace lines should stay exactly as they are now.

Right now `Self` always calls `amx_GetUserData` with `kRunnerTag`, which searches the user-data slots. `Hook` calls `Self`, returns early if the runner is null or `hookOn` is false, and otherwise formats an "h file line func" entry, or "h ? ? ?" when `hasDebug` is false. Since the runner is stored in slot 0 at load, `Self` can first check whether `usertags[0]` equals `kRunnerTag` and read `userdata[0]` directly. If that slot does not match, it should still fall back to `amx_GetUserData`, so a runner stored elsewhere is still found.

I will also move the formatting work (the debug-info lookups, `Format`, `std::to_string` and `push_back`) into a separate noinline function. That leaves `Hook` as a small check-and-call, so the common case where tracing is off probably does not pay for the string handling's stack frame. Rewriting the logic itself is not needed. A test should confirm three things: no hook lines are produced when `hookOn` is false, "h ? ? ?" still appears when there is no debug info, and the file, line and function fields, including the "?" placeholders, are unchanged when debug info is present.